The settings-window test says any stored number except 0 counts as "on", but its fractional case, 0.5, would still pass if the reader rounded to the nearest whole number. The test should fail whenever a nonzero fraction is read as off.

The test StoredValuesOfOtherKindsShowAsMeantOrAsTheirDefaults writes mixed-kind values, then calls readFromPlist. It then checks that setAutomaticDownload is checked for a stored 0.5. The comment states the rule: any number but 0 is on. But 0.5 is a weak probe. If the number were rounded half away from zero it becomes 1, so a reader that rounds and then compares with zero would still show "on", and the test would pass. Truncation or round-half-to-even would turn 0.5 into 0 and be caught, but rounding half away from zero would slip through.

I'm changing the stored value to 0.25. It is nonzero, yet it goes to 0 under truncation and under every round-to-nearest mode. So a reader that truncates or rounds to nearest before comparing with zero can no longer pass. I still need to check whether the read path actually converts before comparing. The other entries and the assertions stay the same. The longer initializer no longer fits on one line, so I'm wrapping the writeSettings call.